Two statements in the launcher stub tests are wrapped differently from how the project's formatter lays out the surrounding code: the expected log in the rollback test and the key built for the `seen` tally in the kill-at-any-moment test. Bring them into the formatter's layout so the file stays clean under formatting, with no change to what the tests check.

In `ANewVersionThatExitsAtOnceIsLeftAfterTwoStartsAndNotFetched`, the expected vector of four log lines is split across two lines inside `EXPECT_EQ`. In `AKillAtAnyMomentLeavesALauncherThatStarts`, the `seen[...]` key is `record->current` plus a conditional suffix " with leftovers", and it is broken over three lines at the `?` and `:`. Running the formatter probably lays both out differently, with the vector on one line after `log(),` and the whole conditional on one line after a break at the `+`. Other files in this change get the same kind of rewrapping, for example the lambdas passed to `QObject::connect`, so I am matching what the tool produces rather than choosing a layout by hand.

The only risk is meaning, so I check that the tokens stay the same. The `||` still binds tighter than `?:`, and the parentheses still make the conditional the right operand of `+`. The expected strings keep the same text and order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.